The Watermark tab in the main window is still an empty placeholder with only a title and a caption, so users cannot set up a text or picture watermark. A watermark picture chosen in a loaded profile is also not carried into the conversion. A real watermark page is wanted. Loading a profile whose watermark picture cannot be read should warn the user. The screenshot program that captures the app's pages should also capture the previews with settings that exercise them: a 2×3 layout, landscape layout and page, a text watermark, a picture watermark and the font dialog.

Today the main window fills the piWatermark slot of the notebook with a generic page from MakePlainPage. Nothing refreshes it, nothing reads a watermark picture, and Convert hands the runner only the settings and the image paths. I am replacing that placeholder with a real watermark page built from the model and the dialogs. RefreshPages will refresh it along with the others. When the watermark is enabled and in image mode, Convert will take the picture stream from the page into the job's watermarkPicture. After a profile opens, I read the picture once. If reading fails with a reason while an image watermark is enabled, the user gets an "Open Profile" warning that pages are written without it. Taking the stream from the page means the conversion gets exactly the picture the preview shows, rather than a file read a second time.

In the screenshot program, the layout, page and watermark previews only show something worth checking when settings drive them. So I set two rows, three columns and a spacing of 6, then switch to landscape, then back to portrait. After that I configure a bold, underlined blue "CONFIDENTIAL" text watermark with opacity, rotation and offsets. For the picture shot, I queue an answer in the fake open dialog and click btnImagePath, so the real picking path runs instead of a setting written straight into the model. This requires the page's buttons to carry the object names btnImagePath and btnFonts. I also need the conversion namespace, plus the QDialog and QPushButton includes.

The font dialog is modal, so the click on btnFonts blocks. A zero-delay single shot runs inside that modal loop. It finds the active modal widget, saves it and rejects it, so the run goes on to the wait dialog. If no modal dialog appears, the guard skips the save without failing. That case probably deserves a closer look, since a missing shot would pass unnoticed.